The command-line tools keep a calendar's page and its placed objects as two loose fields on the CLI document. The GUI probably models the same data as one calendar. The CLI should hold that single calendar too, so that loading, page options, filling and saving all work on the same model the rest of the program uses.

Right now prepareDocument resets document.page to the default style. It reads either a style sheet into document.page, or a calendar file into document.page plus document.objects. Then PageOptions::apply runs on document.page. runNew and runFill also reach straight into page and objects when they save or fill. Those two parallel members are the problem. Any code that wants "the calendar" has to be handed both pieces, and they can drift apart. I am replacing them with a single calendar member that exposes page() and objects() by reference. That is lighter than passing a whole calendar into CalendarFile::read and save, whose signatures I would rather leave as they are for now.

Every caller has to switch to calendar.page() and &calendar.objects(). That covers prepareDocument, runNew, runFill, and probably other commands I still need to check. Both accessors must return references, or the code that takes their address or binds them to a non-const reference will not compile. A test should load a calendar with objects, apply page options, fill it, and save it. It should then confirm that the page style, the filled cells and the object count come through unchanged. It should also confirm that a style-sheet source still leaves no objects.